When a save can't be written, for example because the home folder is read-only or the slot's folder is unusable, the player is never told. The same goes for a saved game that can't be read. Both failures should be reported in the in-game message window, naming the folder or the file, and the game should carry on.

Right now CLevelProgress::saveGame returns void and discards whatever CSaveGame::save reports. In loadGame, a null result from CSaveGame::load just returns to the main menu, and its comment says the reader "has already said why", which probably means only a log line. The player sees nothing either way. The progress object owns both operations, so it should also hold a queue of notices for the player. The engine exposes that queue, and the play state drains it into the message window one at a time, but only when no window is open and no fade cover is over the level.

saveGame should return bool and build its text from the reason and the shortened folder path. If every save fails the same way, for example with a read-only home, the notice would repeat at every save. To avoid that, I keep the last failure text, post it only when it changes, and clear it once a save succeeds. A test should break the slot folder, trigger a save, and check that the window shows exactly one message naming the folder.